The startup benchmark seeds its vaults with private code: a temporary home, a settings file with room for every entry, a database of encrypted text or picture entries, and the environment the launched program runs in. Another benchmark or test that needs the same kind of seeded vault, for example to start the real program against a full history, would have to copy all of it. The seeding should be reusable. The startup benchmark should keep measuring exactly what it measures now, with the same cases, the same environment for the child process and the same output.

Right now each `Case` in the startup benchmark carries its own seeding state: a name, an entry count, a function that returns the plaintext for an index, a picture flag and a `QTemporaryDir` home. Free functions around it do the rest. `dataHome` and `settingsFile` derive paths inside that home. `seed` writes a settings file whose `setMaxHistoryCount` is twice the count, so nothing gets trimmed. It then points `XDG_DATA_HOME` at the case, opens a `SecureStorageManager` and inserts every entry inside one BEGIN/COMMIT. Entries are dated one millisecond apart, and text entries also get an encrypted preview and search text while pictures get neither. `startOnce` builds the child's environment by hand: the system environment with HOME, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the home, and `QT_QPA_PLATFORM` taken out. `median`, `sampleText` and `residentKiB` also live in this file.

The trouble is that nothing outside this file can reach any of it. The program now chooses its own renderer, and the tests are moving to check what the real process does under its own choices. A second program that wants to launch against a vault full of entries would have to copy the home layout, the settings trick and the insert loop, and the copies would drift.

So I'm moving the seeding into a shared header as an aggregate, `SeededVault`. It holds the count, the content function, the picture flag and its temporary home. It offers `seed(encryption)`, `dataHome()`, `settingsFile()` and `environment()`. `Case` shrinks to a name plus a vault. The benchmark calls `bench.vault.seed(encryption)` in place of `seed(bench, encryption)` and hands `bench.vault.environment()` to the `QProcess`. The loaded-entries line it waits for is built from `bench.vault.count`, and the in-process measurement reads `bench.vault.picture`. I'd rather have a small type than a namespace of free functions taking the same four fields, because the temporary directory has to live exactly as long as its description. Keeping `SeededVault` an aggregate means the case table still reads as braced lists, with the picture case passing `true` last.

`median` and `sampleText` are still called here, so the shared header probably has to provide them. `residentKiB` leaves this file as well, and whether anything still needs it deserves a look. I have to make sure `environment()` reproduces the old one exactly, including dropping `QT_QPA_PLATFORM`, and that `seed` still sets `XDG_DATA_HOME` in the current process. `inProcess` sets that variable itself too, from `dataHome()`, before it opens the store.

A few edge cases. `QTemporaryDir` cannot be copied, so neither can `SeededVault` or `Case`. Building the array from braced initializers is fine, and the loop already takes each case by reference. The picture lambda captures `png` by reference, so `png` must outlive the cases, which it still does in `main`. The header include goes at the top with a blank line, ahead of the project headers.

Success means the benchmark prints the same figures and labels as before. Each launch should still see its "fetchAllEntries: loaded N entries from DB" line with N equal to the vault's count, which shows the seeded database, the settings limit and the child's environment still agree. A test launching the real program against a seeded vault can then use the same type without any copied code.